The weapons-fire code and the other flight modules (computer pilots, targeting, target marks, the transporter) all take the whole Game object and include the shell's Game header. That ties flight logic to the application shell. Every edit to Game forces these files to rebuild, and none of them can be exercised without building a full game. The flight code should depend only on what it actually uses: timing, the space scene, the weapon and ship catalogs, the roster, relations, the pilot, commodities and the random source. Its behaviour must stay exactly as it is.

Right now every function in the weapons-fire module takes a Game reference, from the readiness check and cannon angle through fireGuns, fireTurrets, fireMissile, missileReloaded, resolveHits and expireShots. The file includes shell/Game.h for that. Yet the bodies only reach into a narrow slice of it: game.timing.gameClock and gameSpeed, game.space for the scene, ships, shots and explosions, game.weapons, game.shipClasses, game.random, and probably the roster and sound through the other includes. The computer-pilot, targeting, target-mark and transporter modules are in the same state. They forward-declare class Game and go through it for relations, pilot, commodities and roster.

The cause of the coupling is simply that Game was the handy object to pass. I want a small flight-side aggregate, a FlightContext struct in flight/FlightContext.h. It should carry the same member names these functions already use: timing, space, weapons, shipClasses, roster, relations, pilot, commodities, random and whatever else the bodies touch. If the names match, every function body compiles unchanged and only the signatures and includes move. I'm keeping the parameter name `game` for the same reason. Renaming it everywhere would bloat the change and hide the fact that no logic moves. A rename can come later.

There is an alternative the code itself suggests: pass the individual pieces (scene, catalogs, clock) as separate parameters. I'm rejecting that. resolveShot and strikes would grow long argument lists, and helpers like fireGuns and fireTurrets would have to thread pieces they don't use just to pass them down. Another option is to keep Game and only forward-declare it in headers. That does cut header churn, but the .cpp files would still pull in the shell, and tests would still need a Game. The struct is the cleaner seam. It is declared as `struct FlightContext;` in the headers in place of `class Game;`, so the forward declaration and the definition agree on the class-key.

The edge cases are mostly about keeping semantics identical. ready must still compare (gameClock - lastFire) * 0.001 against 1.0 / (rate * gameSpeed). cannonAngle must still return ship.heading for non-player ships. deathCause must keep its two message forms. The ShipGrid in resolveHits must still be built lazily for the first player shot. Whatever fills FlightContext has to point at the same live objects Game owns, not at copies. Otherwise timing, the random state or the scene would drift between the shell and flight code. I'll also rewrap the long explosions().spawn line in expireShots while I'm there.

Beyond this file, the headers and sources for computer_pilots, targeting, target_marks and transporter need the same signature switch. Their callers, probably the flight loop in the shell, must build or hold a FlightContext and pass it in. Helpers such as currentGovernment that take the game also need checking, so that they accept the new type. I still need to confirm no flight file reaches a Game member the struct lacks.

For tests, the payoff is that a FlightContext can be put together from a bare scene and catalogs. A test should pin that fireMissile respects the reload rate through ready. It should check that expireShots removes only shots whose expiry is below gameClock and spawns an end blast for each. It should also check that resolveHits gives the player's shot to the first ship in list order within reach, and that deathCause produces both message forms.